Newick's rule says an underscore in an unquoted label reads as a blank, but tressil treats Homo_sapiens and 'Homo sapiens' as two different taxa. Written labels also do not always read back as the same name. Names should match the standard and round-trip unchanged.

Today quoteName leaves a name unquoted unless it contains a blank, tab, newline or Newick punctuation. An underscore counts as plain, so a_b is written bare, and a name with a space gets quoted. Unquoted labels are also taken exactly as written, underscores kept. I want one helper, matchName, that turns underscores into blanks in unquoted text. The tree label reader, the outgroup list parser and the translate-table reader should all call it, so every unquoted name means the same thing everywhere. The table reader should probably accept a whole quoted field as a name taken literally, and fall back to matchName otherwise. That way names written by earlier versions still read.

quoteName then has to be its inverse. An underscore now forces quotes, because a real underscore must survive as 'a_b'. A blank no longer forces quotes and is written as an underscore. Tab and the other whitespace stay on the quoting list, because an underscore only stands for a space. The empty name is still quoted. Tests should pin down three things. Homo_sapiens and 'Homo sapiens' must be one taxon. A name containing an underscore must round-trip through write and read. And quoteName("a b") should give a_b, while quoteName("a_b") gives 'a_b'.